The curl peer test carries its own small helper for running a shell command and capturing its exit code and combined output. Other server tests, probably those that now exercise WebSocket upgrades against external clients, need the same ability. I want one shared test helper for running commands instead of private copies, with the curl tests behaving exactly as they do now.

Right now the curl test defines a file-local CommandResult with exitCode and output, and a RunCommand that works in five steps. It appends " 2>&1" so stderr lands in the output, opens the command with popen, and reads it in 4096-byte chunks. It then closes the pipe with pclose and reports WEXITSTATUS when the process exited normally, or -1 otherwise. It also returns -1 with empty output if popen fails. SetUp relies on that: a non-zero exit from "curl --version" skips the suite, and Curl() puts the captured text into the failure message when the exit code is not zero. Copying this into every test that shells out would let the copies drift, so I move it into a common test header and bring it in with using-declarations from the test namespace.

The shared struct names its fields ExitCode and Output, probably to follow the project's naming, so the two uses in SetUp and Curl() have to change with it. I still need to check that the shared RunCommand keeps the stderr merge and the -1 result for a failed pipe or abnormal exit. Without them, the skip-when-curl-is-missing logic and the diagnostics would change quietly. The existing includes stay for now. As a test, the curl suite should still skip cleanly when curl is absent and pass unchanged when it is present.